The window code is not laid out the way the rest of the project is. The constructor's initializer list sits on one long line. Some member bodies are squeezed onto one line. A long message call is wrapped in a way that pushes its string pieces far to the right. This makes the file hard to read and its diffs noisy. Bring it in line with the project's usual layout without changing behaviour.

Right now this file mixes styles. The TfmMain constructor has its member initializer list on the same line as the signature, and that line runs long. Button1Click and N6Click are one-line bodies that call app_.CloseMainWindow(). FormClose is an empty body split over two lines. The ShowMessage call in FormShow lines its message pieces up under the opening parenthesis, so they are indented deep. I read the cause as a narrower column limit plus a rule that function bodies are not kept on one line. The console port file needs the same treatment: its one-line ShowMessage, ShowException and PostMessage bodies, and its overlong OpenFileDialog signature.

I'll reformat rather than rewrite anything. The initializer list moves to its own indented line. Non-empty bodies are expanded. FormClose becomes an empty {} on one line. The message call breaks right after the parenthesis so the string pieces sit at one shallower indent. The string text itself, including its double space, must stay byte-for-byte the same, since it is the text shown to the user. There is no new behaviour for a test to pin down. Existing tests should pass unchanged, and I should confirm the build output is the same.